`lumara --version` and the About dialog can report different versions, because the test only checks that the output starts with "lumara ". The version output should begin with the same major.minor the About box shows, so users and bug reports see one consistent version.

Right now the SaverCommandLine test runs `--version` and only asserts that the output begins with "lumara ". It never ties that number to anything. Meanwhile the About dialog template carries a product line with its own " v." suffix. The two strings probably come from different places, so they can drift, and nothing would catch it. I want the build's one version to feed both. The test should pin that by reading the dialog's product-line control, not by hardcoding a number that would go stale on every bump.

So the test looks up the kAbout template through findDialogTemplate and takes the control whose id is kProductLine. It keeps the text after the last " v." and expects the version output to start with "lumara " plus that text plus a trailing ".". The dot pins a full major.minor match, so "1.1" cannot pass when the build is "1.10". Some cases are unguarded: if the template is missing, the test dereferences a null pointer; if there is no " v.", rfind returns npos and npos + 3 wraps around to 2, so it silently compares the wrong substring. Both are acceptable for a test. The failure message includes both strings. The dialog_ids and dialog_template headers have to be reachable from the test target, and the product line itself probably needs to be generated from the build version.